Opening a document or web address through the desktop opener on Linux still passes along two kinds of file. One is a desktop launcher, which the desktop answers by running the program it names; that happens whether or not the file is marked executable, and whether it is reached by a `.desktop` name, a link under another name, or content alone. The other is a name with a line break, tab or other control character, either in the file itself or in a folder above it, which the opener may split or misread. Both should be refused. An ordinary document whose name merely contains the word "desktop" must keep opening.

Today `ShellOpenArgument` refuses an empty target and any scheme it does not accept. For a plain path it requires `QFileInfo::isFile()` and refuses `isExecutable()`, then returns `absoluteFilePath()` so the argument can never read as an option. The executable check assumes the only way "opening" can start a program is an executable bit. A launcher does not need that bit: the desktop reads its `Exec=` line and runs it. Nothing in the function looks at control characters either, so a name with `\n` or `\r` reaches an opener that may well treat it as two lines.

For control characters I want one predicate over the character categories: `QChar::Other_Control`, which takes in the C0 range, DEL and the C1 range including U+0085, plus `Separator_Line` and `Separator_Paragraph` for U+2028 and U+2029. Checking only the target string is not enough. A relative name like `lesson.pdf` looks clean, but the working folder may be `unit\n3`, so I also check the absolute path before I return it. I keep the early check on the raw target too, so a URL carrying such characters is turned away before any parsing. Stripping or escaping the characters would hand over a name that is not the file's real name, so refusing is the only sensible outcome.

For launchers, I first match names ending in `.desktop` or `.kdelnk`, ignoring case, since `Lesson.DESKTOP` is just as much a launcher. That is a suffix test, not a substring test, so `desktop.pdf` keeps opening. A link named `link.pdf` that leads to a launcher gets past the name test and also past a mime lookup, which probably goes by the `.pdf` name first. So I test the file name of `canonicalFilePath()` as well. A launcher with no telling name at all, like a bare `lesson`, can only be caught the way the desktop catches it: by content type. For that I ask `QMimeDatabase::mimeTypeForFile` and check whether the type inherits `application/x-desktop`. This needs the `QMimeDatabase` include. Relying on the mime type alone would miss the link case, and relying on names alone would miss the content case, so I keep both.

The launcher test goes next to the executable check, after `isFile()`, so it only runs on real files. Web addresses keep their own path and are unaffected. Any `file:` URL is still refused by the existing scheme handling.

I add a test with names holding a newline, carriage return, tab, bell, DEL, U+0085 and U+2028. For each one it asserts that the file exists and that `ShellOpenArgument` returns an empty string. It also covers a file inside a folder whose name has a line break, both by absolute path and by a relative name after `QDir::setCurrent`. It then writes non-executable launchers as `lesson.desktop`, `Lesson.DESKTOP`, `old.kdelnk` and a bare `lesson`, plus a symlink `link.pdf` to the first one, and expects every one of them refused. It also checks that `desktop.pdf` comes back as its own path.

In the existing end-to-end test, where the recording opener answers "refused" when nothing starts, a `notes.desktop` and a `notes\ntwo.txt` should both come back refused, and the record file should still not exist afterwards.